The command-line loader leaves out facts that matter after and around a run. A successful update ends with a bare success line: the user never sees which version the instrument now reports or what time its clock was set to. A log that cannot be created is silently dropped. A port that exists but cannot be used, such as /dev/null or a directory, is not told apart from a missing instrument, and its cause is not given in the run's language. An interrupted read also talks about firmware being untouched, which is misleading. Each of these should be reported plainly.

Today, after `AwaitNewFirmware` sees the instrument report the product version, it calls `SetDeviceClock()` itself and returns true. `Update` then prints only the success report, so standard output for `update --yes` is the four information lines and the completion text. Whether the clock was set, and to what, is never reported. I want `AwaitNewFirmware` to return as soon as the version matches. `Update` will then set the clock itself, keeping the time it sent, and hand the program version and the optional time to a new view call, which prints two lines before the success text. If the clock cannot be set, only the version line appears.

In `Search`, `connection.Open()` lets its error escape to the standard error display, and the result of `SetLogging` is ignored. A `--log` run in a directory where the log cannot be created goes on without any word. I will catch the open error and return the report myself. The outcome is no device when the bridge is truly missing, and a plain failure when it is there but unusable. When `SetLogging` fails, the run continues, but the view prints the file-create-failed text with the file name and the system's description of the errno.

In the tests, the update case can no longer compare whole lines, because the clock line depends on the simulator's virtual time. I will require exactly seven lines: the four info lines, the new-version line built from `kNewProgramVersion` and `VXA_PRODUCT_VERSION`, the clock line, and the completion text. For the clock line I will check the prefix up to "2026-01-01 00:" and that it is exactly five characters longer, for minutes and seconds. That pins the format without pinning the exact second.

For the log warning, the simplest reliable failure is to put a directory where log_file.txt goes. The info output must stay the same, and standard error must be exactly the create-failed message with `std::generic_category().message(EISDIR)` as cause. I take the cause from the same category the program uses, so the test does not depend on the C library's exact wording. The port test covers two cases. /dev/null opens but is not a tty, and should give `kNotSerialPort`. A directory should give `kComPortFailed` with the EISDIR cause. Both must exit 1, not 3, and standard error must be "FT_Open failed" followed by the cause. Every expected text comes from `MessageText(..., 0)`, so it follows the run's language, not the hard-coded English the driver tests used to search for.

The interrupt test for a read currently expects `kFirmwareUntouched`. A read never touches firmware, so that text should not appear. I will expect `kInstrumentUnchanged` and assert the firmware text is absent. The abort message and exit code 130 stay the same, and so does the rule that no partial file is left.

The other pieces have to move together. `TerminalView` needs `DiagnosticsUnavailable` and `NewFirmwareReported`, and the connection needs to report `BridgeMissing`, `FailedFile` and `FailedError` and return a status from `SetLogging`. The serial driver's error texts must come from the message catalogue, and the driver tests change to match. The end-to-end slow update should run twice on one simulator and check the new lines each time. I also need to include `<cerrno>` and `<system_error>` here for EISDIR and the generic category.